Encoding with the context-tree codec is slow when copies are enabled. For every byte, the encoder may try up to 255 earlier occurrences of the previous byte to find a copy. The literal path also scans the same model more than once per byte. I want the encoder noticeably faster on large inputs. The coded output must stay byte for byte what it is today for every context-tree variant, because other implementations reproduce the coder's choices as part of the format. The round trip through the decoder must also keep working.

Today, `EncodeContextTreeBytes` looks for a copy when `ContextTreeCopies` is set. It walks `history.PositionOf(f, r)` for r from 1 to `kMaximumDistance` (255), where f is the last byte. It stops at the first slot whose byte is no longer f. For each candidate it compares the source bytes against the history, limited by how many bytes after the candidate are already written. It keeps the longest match, and the nearest one on a tie. That can be 255 probes per byte. Text-like data, with common bytes, gets close to that worst case.

The smaller costs are in the literal path. `LiteralCost` calls `FindSymbol` and then, on a miss, `EstimateCodeBits(kEscapeSymbol)`, which probably scans the entries again. Encoding a found literal calls `FindSymbol` and then `EncodeModelIndex`, which sums the counts before the index in a second loop. I plan to give `SymbolModel` a `FindSymbol` overload that returns the running sum as it scans. I will also split `EncodeModelIndex` so a new `EncodeModelStep` takes `before` directly, and `EncodeModelSymbol` uses it too. In `LiteralCost`, one pass can find either the byte or the escape entry. The estimates steer the coder's decisions, so the escape-missing case must cost exactly what `EstimateCodeBits` gives for an absent symbol. I am writing 32 there, and I still need to confirm that value against its implementation.

For the copy search, I could cap the walk at fewer distances. That changes the chosen commands and so the stream, which rules it out. Instead, a separate `CopySearch` keeps hash chains of three-byte strings. Any copy worth coding needs f and the next two source bytes to match, so following the chain for those three bytes, nearest first, reaches only viable candidates. To report the distance the command needs, I store for each position how often its first byte had appeared before it. The difference from the current count turns a position back into r. `Find` must return exactly what the walk would, including the tie rule. `CopySearch` is large, so I allocate it once with nothrow new in `PrepareContextTreeEncoding`. I return `ResultGeneralError` if that fails, reset it for each stream, and delete it in the destructor.

One edge case does not fit the chains. Before the first byte of a stream, the never-written slots of the position lists all name position 0 of the zero-filled history. The walk treats those as real candidates, and the chains have nothing for them. So while `search->total == 0`, I keep the old walk as `WalkPositionList` in the anonymous namespace and call it instead. Times count from 1 so that 0 can end a chain. `Rebase` moves them down at 2 GiB so they never wrap.

Every byte that enters the history must also enter the search, with the matching four-byte `recent`. That covers literals and every byte of a copy or repeat command, so I update `recent` inside the command loop as bytes are appended. The search is only used when the copies flag is on. The other variants keep a null pointer and skip all of this.

The test has to pin the streams themselves, not only the round trip. I will build a mix of about 300000 bytes that exercises every kind of candidate: skewed words, zero runs, long runs of one byte, noise, and a phrase repeated more than 64 KiB apart so the history wraps. I will hash the coded output for `ContextTreeCopies`, plain `ContextTree` and `ContextTreeLiterals` at different chunk sizes. The hashes must be recorded from the current encoder, and each case must also decode back to the input.